Some PDFs cannot be read at all today. A file with a badly damaged cross-reference table fails to open. A file whose encryption dictionary MuPDF rejects (for example an AES-256 dictionary whose crypt filter states the key length in other units) cannot be unlocked, even with the right password. A file whose page tree MuPDF walks without finding any pages opens with zero pages. Other readers handle all of these. The wanted outcome is that such files open, unlock with their password, show their pages, and still report copy permission correctly.

Right now `PdfDocument::Open` calls `mupdf::OpenPdf` on the path and returns null if that fails. It sets `encrypted` from `doc->crypt` and `unlocked` from `pdf_needs_password`. `Unlock` and `AcceptsPassword` pass the password straight to `mupdf::AuthenticatePdf`, and `AllowsCopying` re-authenticates to learn whether the owner password was used. Each reader in `BaseContext` opens `readerPath` (the `/proc/self/fd` path, or the name as a fallback). This leaves three gaps: a damaged xref that MuPDF's repair gives up on, an encryption dictionary it refuses, and a page tree where it counts zero pages. In each case MuPDF's answer is final.

My plan is to use QPDF as a second reader for those cases only. QPDF reads the file, pushes inherited attributes down to the pages, and flattens the page tree so every page hangs from the root. It then writes the result to memory with encryption off and streams left as encoded, and MuPDF opens that buffer through `fz_open_memory`. This keeps all rendering in MuPDF and only swaps out the bytes it reads. Porting rendering to QPDF makes no sense, and patching MuPDF's parser is out of reach. MuPDF stays the first attempt because copying the whole file through QPDF costs time and memory. QPDF reads `readerPath` when opening and unlocking, so both libraries see the same file, but the page-tree repair has it read `path`.

The memory buffer has to outlive every document opened on it, because MuPDF reads it in place. So the copy is a `shared_ptr<const vector>`. `BaseContext` holds it under `idleLock`, and each `Reader` keeps its own reference. When a buffer is present, `OpenReader` opens it instead of the file. This must be set before any reader exists, which it is, since Open and Unlock run before pages are prepared. I also take `impl->lock` in Open, because adopting touches state that is normally guarded.

Passwords need care. If QPDF reports `qpdf_e_password`, the document is encrypted and locked, and `doc` stays null. `Unlock` then has to skip MuPDF and go straight to QPDF, so it checks both `doc` and `viaQpdf`. The decrypted copy carries no encryption of its own, so permission has to come from QPDF at copy time: owner password matched, or extract-all allowed. I store that in `copyAllowed`. On an already unlocked QPDF copy, `AcceptsPassword` cannot authenticate against the copy. Instead it probes QPDF without writing, and on success records the new permission and password. If MuPDF refuses a candidate on an unlocked MuPDF document, the existing step of re-authenticating with the stored password still has to run. The QPDF fallback there applies only while the document is still locked.

The page-tree repair runs once a document is readable and MuPDF counts no pages. It first asks QPDF for the page count without writing, so a truly empty document does not pay for a full rewrite. Only if QPDF finds pages does it write and adopt the copy. Adopting replaces `doc`, and `pageCount` and `geometries` are reset because they were cached from the old document. Everything inside `CopyThroughQpdf` is caught, so a QPDF failure falls back to the previous behaviour and never throws. The build needs QPDF linked, which the build files still need a look for.

Tests should cover four cases. A file with a wrecked xref that opens and renders its pages. An AES-256 file with the odd key-length units that unlocks with the user password, where `AllowsCopying` follows the permissions and an owner password lifts the restriction. A file whose page tree MuPDF counts as empty but which shows the right page count. And an ordinary locked file that still rejects a wrong password after the right one, without losing the unlock.